The GTK backend keeps its web context, window, web view, setup and hooks in a hidden, process-wide singleton. Every GTK and WebKit callback reaches it through a global accessor, so its state is implicit and the backend's lifetime and ownership are unclear. I want the shell to own this state explicitly and pass it into each backend operation. Each toolkit callback should receive the state it belongs to rather than look it up globally. The shell should also be able to ask for the configured window by label without depending on GTK types. Behaviour must stay the same.

Right now the backend's state lives in a `Backend` struct inside an anonymous namespace, reached only through `backend()`, which returns a leaked, function-local static. Every entry point calls it: `backend_init`, `backend_create_window`, `backend_evaluate`, `backend_run` and `find_window`. So does every callback: `serve`, `on_message`, `on_decide_policy`, the automation handlers, `first_event` and the lambda on the window's "destroy" signal. Each callback is registered with nullptr as its user data. The state works, but nothing shows who owns it or how long it must live, and the engine and the rest of the shell cannot hold it.

I will make `Backend` an opaque type declared in the backend header. I give it a small deleter and a factory, so other files can hold it in a `unique_ptr` without seeing its GTK members. The struct then has to sit in `venno` itself, not in the anonymous namespace, to match that forward declaration. I close the anonymous namespace before the struct and reopen it after the factory for the static callbacks. The public functions take a `Backend&`, or a `const Backend&` where they only read, as `backend_evaluate` does. `backend_post`, `backend_on_main_thread` and `backend_quit` touch only the GLib main context or the GTK main loop, so they stay as they are.

The callbacks get the state through their gpointer. `webkit_web_context_register_uri_scheme`, "automation-started", the script-message signal, "decide-policy", "destroy" and the first idle source all receive `&b`. `on_automation_started` forwards its data to the session's "create-web-view" handler, so that handler sees the same object. A capturing lambda cannot go through `G_CALLBACK`, so the destroy handler becomes a named function, `on_window_destroyed`. It still clears `window` and `view` before it calls `hooks.closed`, so a later `backend_evaluate` still finds a null view and does nothing.

The shell needs to find the window by label, and that lookup moves into the backend header. It returns `void*`, so the header stays free of GTK; with GTK the pointer is a `GtkWindow`. This backend then no longer needs `shell_gtk.h`, which I think is where `find_window` was declared before. The callers of `find_window` need a look: they must now pass the backend and cast the result.

Lifetime is the real constraint here. Every signal and the scheme handler hold a raw pointer to the backend, and the toolkit is never torn down. The owner therefore has to live until the process exits. The shell's `Shell` object already lives that long and is never destroyed, so it is the right owner: it gets a `BackendPtr` member, made with `make_backend`. In `build_application`, `engine.web` gets a lambda that captures the backend by reference and calls `backend_evaluate`. The message hook captures the engine by reference instead of calling `shell()`. `run_event_loop` passes `*s.backend` to `backend_run` and `backend_create_window`. The tray singleton follows the same pattern and becomes an owned object that passes itself as the callback data.

A test should show that each message, policy decision and scheme request reaches the hooks of the backend it was registered with. It should show that the label lookup returns null for a label that does not match and returns null once the window is destroyed. It should show that the destroy handler calls `closed` exactly once. It should also show that evaluating after the window is gone does nothing.